The SMS interface leaves several failure cases undefined. When the network refuses a message, or a caller passes a mode or text the service does not accept, there is no error to report it with. It is also not written down what happens to an unsendable message, what a receive-only session does on Send, or which modes Open takes. Callers need these contracts pinned so they can handle failures predictably.

The header defines error codes from kSmsErrInvalidAddress through kSmsErrStoreFailed and nothing beyond -5. A refusal from the network therefore has no code of its own. Neither does a bad argument, such as a mode that is neither send nor receive, or text the service will not take. The Send comment only describes success. It says nothing about whether a failed message stays in the outbox, and nothing about a session opened only for receiving. Open's comment says it can fail but not why. I add two codes, kSmsErrFailed at -6 and kSmsErrInvalidArgument at -7. Appending them keeps the existing values stable. I also tighten the comments. A message that cannot be sent stays in the outbox with its reason and returns its error. Send on a receive-only session returns kSmsErrInvalidHandle, which fits better than a new code because the handle lacks the right. Open returns null for an unknown provider or a mode with neither kSmsModeSend nor kSmsModeReceive set.

The concrete implementation and any fake probably need to follow these rules, and that still needs a look. Tests should cover four things. A refused send should leave an outbox entry with a reason. Send on a receive-only session should return kSmsErrInvalidHandle. Open with mode zero should return null with the error set. The existing error values should not change.